In the simulator, the first one-second frame from the default KAF-401e/le sub-frame shows too few bright stars. Automatic levels then stretch the sky background instead of keeping it dark. A fresh installation should open on a frame with dozens of bright stars well above the sky, so the default view looks right.

Today the Config generates `stars` = 220 random stars across a field roughly 4200 arcseconds either side of the origin. MakeStarField gives them log-uniform fluxes between 300 and 80000. They are spread over the whole region both cameras see, so only a handful land on the corner the default sub-frame reads: columns 0-796, rows 0-511. With integrations now 1 s by default, too few of those stars sit thousands of counts above the sky for auto-levels to anchor on. I don't want to raise the global star count or widen its flux range. Either would change every field star's position and brightness and crowd the guide camera.

Instead I'll add a separate cluster, sized by `clusterStars` with fluxes log-uniform between `clusterFluxLow` and `clusterFluxHigh`. It is placed in imaging sensor coordinates a margin inside that sub-frame and converted with SensorToSky. It draws from its own Random stream so the existing stars don't move. The reserve has to clamp a negative cluster count as well. A test should check that the field stars are unchanged, that the cluster stars fall inside the sub-frame, and that their fluxes stay within the configured range.